The code that builds the Content-Disposition header for download requests has its own private UTF-8 decoder. It duplicates validation the project should do in one place, and it works out how long a multibyte sequence is from a bare byte pointer. It relies on the terminating NUL, not the filename's known length, to stop a truncated sequence. I want the filename encoding to check UTF-8 the same way as the rest of the project, and to never look past the filename's own bytes. The header output must not change for valid names.

Right now `handler_content_disposition` walks the filename byte by byte. For any byte at or above 0x80 it calls a file-local `utf8_sequence_length(const unsigned char *)`. That helper decodes the lead byte and reads up to three continuation bytes. It rejects overlong forms, code points above 0x10FFFF, and surrogates. It has no idea where the filename ends. The comment at the call site says it "stops at the terminating NUL", which only holds if the byte right after the name fails the continuation check. The loop already knows the filename bounds, `name` and `length`, so the check should be limited by them and not by whatever follows in memory.

I plan to delete the anonymous-namespace helper and call the shared UTF-8 routine from `utf8.h`. I pass it a `std::string_view` that runs from `s` to `name + length`, so a sequence cut off at the end of the name is rejected by length, not by luck. I still need to confirm that the shared version keeps the same rules: return 0 for an invalid sequence, reject overlongs, surrogates and values above 0x10FFFF, and return 1 to 4 otherwise. If it differs, header output changes. It returns `size_t`, so `n` and the percent-encoding loop index become `size_t`. The existing `n == 0` branch still writes '_' and clears `valid_utf8`.

Tests should cover a valid 2-, 3- and 4-byte name that percent-encodes as before. They should cover a multibyte lead byte as the last byte of the name, and a 3-byte lead with only one continuation byte before the end. Both should give '_' and mark the name invalid. They should also cover an overlong encoding, an encoded surrogate, and a value above 0x10FFFF, all of which must still be rejected.